Both the TCP and the ICMP probers keep their own "has a lookup failed yet?" bookkeeping around the lookup-retry helper. The logic is duplicated and easy to get wrong. The helper itself should answer whether a lookup is due and whether a failure is the first, so the one-time "Can't resolve" error stays correct.

Today LookupRetry can only exist once a lookup has failed, because its constructor takes the failure tick. So RunTcpProberWith and IcmpProber each hold a std::optional<LookupRetry>. They skip Due when it is empty, emplace it on the first failure and call Tried on later ones. The ICMP prober also uses the emplace branch as its signal to show the error once. Each caller rebuilds the same state machine. I want the class to carry that state: it is default-constructed, Due returns true until a failure has been recorded, and a single Failed(now) call records the try tick and reports whether it was the first failure.

Both callers then become a plain member or local. The ICMP message can be built from a std::string, with no fixed char buffer and no cstdio. I still need to check that ShowError accepts a std::string. The wrap handling and the first-minute handling in Due stay as they are. Tests should check that Due is true before any failure, that Failed returns true exactly once, and that later Due results still follow kIntervalMs from the last failed try, including across a tick wrap.